Large metafile pictures are drawn in bands of rows, and each band has a fixed byte size. Tests only reach the multi-band path with very large images, which are slow and heavy to load. Tests need a way to make a small picture use as many bands as a large one, and then put things back afterwards. That way band splitting and the shared pixel budget can be checked cheaply on small pictures. Normal loads keep the 24 MB band.

Today LoadMetafile sets the band height from the constant kMetafileBandBytes, which is 24 MB. It divides that by the row's byte width and clamps the result to between 1 and h. A picture is split into several bands only when its rows together take more than 24 MB. So a test that wants to see a load played once per band, with the pixel budget shared across bands, needs a huge image. Nothing lets the tests shrink the band.

I will keep the constant as the default and read the band size from a module-level value that a free function can change. The value is a std::atomic<std::int64_t>, because LoadMetafile may run on another thread through StartOnThread. The setter is called from the test thread, so a plain global would be a data race. A parameter on LoadMetafile or a member of TPictoraIO would be an option too. But that would put a test-only knob into the public load signature for something that callers should never tune. Any value of zero or less restores the default, so a TearDown can reset it with 0 and can never leave a zero divisor. Very small values still give at least one row through the clamp.

The header declares the setter next to the other free functions and explains what 0 means. The test fixture resets the value in TearDown. A new test sets the band size to 1000 × 3 × 80 bytes, so a 1000-pixel-wide picture gets 80-row bands. The test should check that dense drawings loaded this way under a scaled-down budget come out the same as one whole render.